The invoice screen prints the invoice listing, but there is no summary of what is still to be invoiced per customer, with ticket-book sales set against what has already been invoiced. Without it the office cannot see what to bill or take back. A one-page report is wanted.

Today the invoice screen can print the listing (the 206 press in the script), which for this run names Bianchi, "Rimessa diretta" and 60,00 and leaves out ROSSI. It shows what was invoiced, but not what each customer still owes on invoices. Ticket books now issue an invoice when a paid book is saved, while a gift book gets none. So a reconciliation per customer is needed. It should list sales by kind (an ABBONAMENTI section) and set the invoices already issued against them, giving a DA FATTURARE balance. It belongs on the same screen as a further print button, 207 in the script, under the same "STAMPA TABULATO FATTURE" heading.

The edge case worth pinning down is the fixture itself. Neither Rossi nor Bianchi bought anything or paid in cash, so each invoiced amount must come back negated. The check should expect 25,00 next to -25,00 and 55,00 next to -55,00. It should also expect a single page saved as dafatturare.pdf and both customers present. The numbering assertions that follow must still pass, showing the print leaves the invoices unchanged.